The configuration-file fuzz target still accepts any changed word in 10..39 that is a token of one to four hex digits, in either case. Loading now normalises each word to the four-digit upper-case form of its value, as the sheet test expecting "00FF" shows. The target should demand exactly that form, so that any looser output from the loader gets caught.

Today the fuzz target walks every address and, for each changed word, checks two things: the address lies between image::kFirstWord and image::kLastWord, and the word passes isHexToken. That helper rejects empty words and words longer than four characters, and it allows both lower-case and upper-case hex letters. The loader is now meant to store every changed word as exactly four upper-case hex digits of its value. The sheet test's expectation for word 39 moving from "00ff" to "00FF" points the same way. Under the old rule, a loader that keeps "ff" or "00ff" as written would still pass.

I'll replace the helper with isWord. It requires a size of exactly four and allows only 0-9 and A-F. I'm keeping the per-character loop, minus its lower-case range, because it is plain and tight, and I'm not adding a separate check for case. The header comment needs the same update. What the test should pin down is that any loaded image whose changed words are short or lower case fails the check. The round trip through save and load should still give the same file.